The unlimited-wait test for the link reads the fake device's read count and recorded read timeouts from the test thread. The port thread updates them at the same time. That is a data race, and it can make the test flaky or get flagged by a thread sanitizer. The test should read these values the same way the port thread writes them.

Today the test starts a waiter thread that calls link.WaitResponse with WaitUnlimited. It then polls device->reads with QTRY_COMPARE until it reaches 1 and checks that readTimeouts.value(0) is -1. The port thread bumps reads and appends to readTimeouts while holding device->mutex. The test thread reads the same fields with no lock, so the two threads touch shared data unsynchronised. I don't want to make the counter atomic, because readTimeouts is a list and needs the lock anyway. Taking the device's existing mutex from the test keeps one locking rule for both threads.

QTRY_COMPARE evaluates its expression again and again, so I'll wrap the locked read of reads in a small lambda. That way each poll takes the lock only briefly and the port thread never waits long on it. The readTimeouts check gets its own scoped lock_guard. The lock must be released before link.ClosePort() and waiter.join(), so the port thread isn't blocked while it shuts down. The test should still pin down exactly one read, a first timeout of -1, and a length of zero after the port closes.